Removing a directory tree on Windows can delete the wrong files when the tree contains a symbolic link that the system resolves on open. Under wine, the host's symbolic links show up as reparse points in directory listings, but opening them follows the link. Recursive removal then lists and deletes the contents of the link's target instead of just unlinking it. The same can happen when the path passed in is itself such a link. Removal should never reach through a link into what it points at. If a link can't be removed without following it, removal should fail with a clear error.

Today `open_for_removal` takes a bool saying whether the entry is expected to be a real directory, and uses it to decide whether to open with listing access. It then reads the attributes of the opened handle and reopens with listing access if the handle turns out to be a real directory. For tree entries the bool comes from `is_real_directory(entry.attributes)`. For the root it is simply `false`, so the root is opened without listing access and reopened if it is a directory. Nothing checks whether what got opened is the same kind of thing the listing described. If the listing said reparse point but the open followed the link, the handle shows a plain directory or file. The loop then happily lists it and removes the target's contents.

I'll pass the listed attributes themselves into `open_for_removal` instead of the bool. It can still derive `expect_directory` from them, and it can also compare them with the handle's attributes. If the listing had `FILE_ATTRIBUTE_REPARSE_POINT` and the handle lacks it, the system followed the link. I return an "Unsupported" custom error rather than trying something cleverer. Deleting the link by name through a different call would be an option, but it is unclear that it works reliably under wine, and refusing is the conservative choice. For the root I need listed attributes too, so I call `GetFileAttributesW` on the trimmed root path, which reports the link itself rather than its target, and return the last OS error if it fails. That adds a separate query before the open. A swap between the two steps from a real directory to such a link would not be caught by the same check, since the listed attributes would then lack the reparse flag.

Tests should pin down that removing a tree containing a link whose target is outside the tree leaves the target untouched. They should also check that a root that is a link behaves the same way. Where a followed link can be simulated, the error should surface instead of anything being deleted. Ordinary links, whose handles keep the reparse attribute, must still be removed as before.